When a frame is decided by instrument-filter matching, it comes out silent: every key in the current slot has its level and bend cleared and nothing sounds, even once the instrument's note templates are available. I want that frame transcribed properly. The levels seen over the last few frames should be explained as a combination of the instrument's per-note templates, and the notes found should sound at a level that reflects how strongly each template is present. The selected part's key range and polyphony must be respected. Without this, filter-based transcription produces no notes at all.

Right now MatchFilters only wipes the current history slot. It clears level and bend for keys from max(KeyMin, 0) up to min(TopKey, kKeyCount - 1) and returns. The comment admits this is a placeholder until the filter tables are loaded. The loading side is now being added: templates per key slot, laid out as 3 × 3 segments of kFilterBins bins and read through a FilterState with an at(key, i, j, bin) accessor. So the matcher can finally use them. Analysis state needs a filter member that holds the table, a three-frame history and an iteration counter, and I need to check that it gets reset between runs.

The templates span three frames, so the observation has to as well. On every call I shift the history for keys keyMin..keyMax, using KeyMax clamped to kKeyCount - 1 and oldest frame first, and store 127 × KeyLevel as the newest frame. I do this before the empty-table check so the history stays current even while no table is loaded. The observation is nine segments wide across keys keyMin..topKey, and segment s takes frame s % 3. It lines up with the template entry at(k, s / 3, s % 3, bin). The top key is now also limited by kFilterKeySlots - 1 and kFilterBins - 2, so that template indexing stays inside the table. The clearing loop uses the same bound.

To decompose the observation I use matching pursuit rather than a full least-squares or non-negative solve over all keys. The decomposition has to honour a polyphony limit, and a greedy pick lets me count how many keys are chosen. Once Poly0 keys are chosen, only keys that already have a coefficient stay candidates. On each iteration I compute, for every candidate, the best scale a = fy/ff and the residual that scale leaves. I take the key with the smallest residual, as long as its total coefficient stays non-negative, and subtract that scaled template from the observation. A key is a candidate only if KeyEnabled is set, KeyLevel > 0.5, Track0 is zero, and it lies within KeyMin0..KeyMax0.

Stopping needs care. The stop level is set on the first iteration as 1/(2·candidates²·gain). If there are no candidates it is infinite, so the loop ends at once. The loop continues while either the current step or the previous one exceeds the stop level. This means one small step does not end the search if the step before it was large. A template with ff == 0 gives a = 0 and never moves anything. As a backstop, the iterations are capped at 64 × max(Poly0, 1). That cap is far above what a real frame needs and only stops runaways. The number of iterations actually used goes into lastIterations so tests can see it.

Output is written for keys keyMin..topKey. Each level is roundHalfUp(gainFactor × coefficient). A key gets its bend, roundHalfUp(KeyBend), only when its level is non-zero, so silent keys keep bend 0. This needs the rounding header and cmath for fabs and INFINITY.

Tests should check several things. With no table loaded, the slot is cleared but the history still shifts. A frame built from one key's template comes back as that key with the expected level. The polyphony limit holds when more keys fit the observation than Poly0 allows. Keys outside KeyMin0..KeyMax0, disabled keys, or keys with KeyLevel at 0.5 or below are never chosen. No candidates gives exactly one iteration. The run never exceeds the iteration cap.